Opening, saving or reverting a category's local store can hang when another running program holds its record. Today the program silently retries many times and then shows only "Cannot reserve document". The user should instead be told which category is in use, and by whom. They should be able to retry or cancel, and cancelling should not bring up a second error.

In this file, WriteData, SaveGroup (when not brief) and RevertGroup each call prj->Reserve(group_, 100). Reserve retries on each refused lock, pausing between tries with a 1000 ms default. So a live holder can freeze this program for a long while, and afterwards TellNotReserved shows a generic error. DVPrjData is gaining ReserveAsking for this. It waits only as briefly as a check-out does, then posts a Retry/Cancel question that names the category or document and the holder, using LockHolder. Cancelling sets a flag so that TellNotReserved says nothing. I want the same behaviour for a store's open, save and revert, so these three calls switch to ReserveAsking(group_). The brief path in SaveGroup stays on the quick Reserve, because it must never ask.

The code after each call stays as it is. In RevertGroup, failure still calls TellNotReserved, which is now silent after a cancel. In WriteData, DV_FAIL(kErrIO) fires only when no error is pending and the record is not gone. Probably that path also needs a look for the cancel case, because a cancel leaves no code pending and the record still exists, so it would still record kErrIO. A test should check that a record held by a live program brings up the question, and that cancelling produces no "Cannot reserve document".